Printing or previewing a long address list takes a while, and the program gives no sign of how far it has come. The user also has no way to stop the job. A long list should show a progress box with "Abbrechen". Pressing it should end the print, or close the preview rather than leave half a preview on the screen, and the main window should stay on its record. Tests need to be able to drive this: cancel at a chosen step, see each step, and check which file the print dialog offered.

Today the scripted test dialogs record a Print call with an empty text. They also run the preview's paint once with a callback that returns nothing, so a paint that stops early cannot be told apart from one that finishes. The Dialogs interface has no progress box at all. The real dialogs are getting a window-modal QProgressDialog wrapper, and preview is changing so that paint returns bool. The scripted side has to follow both changes. If it doesn't, the tests cannot reach the new paths.

In the scripted preview, I keep the index of the Preview call I just appended and set its ended flag when paint returns false. That mirrors the real preview, which rejects itself in that case. For progress, I record a Progress call with the text, title and maximum. I return a small Progress subclass that counts every step into a shared counter, tells the optional onStep hook about it, and reports false once done reaches the configured cancel step. cancelAt of 0 means never. After the first cancel it stays false, so a caller that keeps stepping still sees the job as ended. I pass the counter and the cancel step in by reference and by value from the owner, rather than keeping a per-box counter. That way progressSteps() sums over all boxes. clear() has to reset cancelAt_, steps_ and onStep, so one test's script doesn't leak into the next.

The Print call should also record printer.outputFileName() as its text, so a test can check which file each kind of job offers. Tests should pin down several things: the Progress call carries the right maximum, cancelling at step N stops printing or marks the preview ended, onStep sees the steps, and the main window's record is unchanged afterwards.